SingleInstance exposes a public static processHasEnded that only forwards to the platform-level check of the same name. It keeps a second name for one question and stretches the class interface past what single-instance handling needs. Callers and tests should ask the platform layer directly, with the class no longer carrying the duplicate. The behaviour for live, zombie and gone processes must stay the same.

Today SingleInstance::processHasEnded(qint64) is a one-line forward to platform::processHasEnded(pid_t(process)). Its header comment, about a process being gone, a zombie, or having all threads under a pending SIGKILL, duplicates what the platform function is for. Inside the implementation, ProcessWatch calls the class wrapper twice in its wait loop: once when poll fails with something other than EINTR, and once on each slice. I will remove the wrapper and its declaration, and have ProcessWatch call platform::processHasEnded(pid_t(process_)) itself. The ProcessWatch comment should name the platform function. With the wrapper gone, the implementation file probably no longer needs fcntl, signal, sys/file, sys/stat, cstdlib or fstream. I am dropping those, but I still need to confirm nothing else in that file uses them. Other callers of the class method elsewhere in the project also still need a look.

The test EndedWhenNoneOfItsCodeRunsAgain keeps its shape and calls platform::processHasEnded directly, which means including platform/running_process.h. It should still pin down four cases. The current pid has not ended. A forked child blocked on a pipe has not ended. The same child, once it exits and is waited with WNOWAIT so it stays a zombie, has ended. After waitForChild reaps it, it still counts as ended. Passing pid_t rather than qint64 is fine here because the pids come from getpid and fork.